When a user removes a store pack they installed earlier in the same session, the store still shows it as installed, so it cannot be downloaded again until later. The store should offer it again at once. Reinstalling should refill the pack's original bank in place rather than adding a duplicate bank.

Today `progressOfStoreItem` reports whatever `installations_` recorded for the identifier unless the entry is a repair. An installation that finished in this run keeps `Phase::installed` in that map even after the user deletes the pack from the library. The store therefore keeps showing INSTALLED, not DOWNLOAD. Rather than hunting down every removal path to clear the map entry, I'll make the progress query check the library itself. If the recorded phase is installed but `packInstalled(identifier)` now says no, the entry is treated as absent and the function falls through to its default, not-installed progress. In-flight phases and repairs keep their current handling, so only the stale installed case changes.

The other half of the work is in the sound data manager. On reinstall it should reuse an empty soundbank with the same name, which is probably left behind by the removal, instead of inserting a new one. That keeps the bank's position and the current selection. A scenario test should pin this down: install, remove via SORT, see DOWNLOAD right away, reinstall, and get one "Deep Kit bank" that is still current and plays the downloaded sample.